The program's smoke tests cannot be built or run in the Windows build, which runs its tests under wine. They start the program in a private Xvfb server through Xlib, and neither exists there. We want the Windows test run to compile and pass. The test that needs no window should still run there, and the X-server tests should be reported as skipped rather than silently dropped.

Today the smoke test file includes the X11 headers (Xatom, Xlib, Xutil) unconditionally. It builds a fixture holding a TXvfb server and a TDisplay, and the two fixture tests start the program on the xcb platform. One saves a screenshot and expects exit code 0 after a window-manager-style close. The other opens a list file and expects more than 300 differing pixels. None of that compiles against a Windows toolchain. Only the help-and-version test is independent of X: it starts the program and reads standard output. Elsewhere the Windows build gains a way to attach to the parent console so --help and --version still print, which is why that test should keep running on Windows.

I guard everything from the X11 includes through the fixture class with _WIN32. The help test stays outside the guard so it runs everywhere. I put the two Smoke fixture tests inside a matching guard. On Windows I add one plain TEST under the Smoke suite that calls GTEST_SKIP with a message saying it needs its own Xvfb and Xlib. That way the report still shows the smoke coverage as missing, not absent. I skip rather than leave the tests out entirely, following the install test, which also skips on Windows and points to the Windows installer check instead. I also note the Windows behaviour in the file's header comment.